Several host-path files each carry their own small copies of the same path handling: stripping trailing slashes, finding the folder that holds a path's last name, and resolving a path through its links. The copies have drifted. One returns "/" for a bare name where another returns ".". CreateFileW resolves through a fixed PATH_MAX buffer and, when that fails, keeps the raw path. These should become one shared, documented behaviour, so that every caller treats the same path the same way. A file opened by a relative or not-yet-fully-existing path should still get an absolute, normalised path.

Today WithoutTrailingSlashes sits in the anonymous namespace of this file. The same loop is written out inline in OpenFolderForWriting, IsDriveRoot and FindFirstFileW. The path-errors code has its own ParentOf, which returns "." for a bare name and "/" for a root name. The write-path code has ParentText, which returns "/" in both cases. RealPathOf calls realpath and frees the result. CreateFileW's ResolvedPath calls realpath into a PATH_MAX array and falls back to the unresolved path.

I'll make WithoutTrailingSlashes public and declare it in the header. I'll add a shared ParentOf with the path-errors semantics, and have the write path use it. That changes its no-slash result from "/" to ".", so I still need to check whether OpenFolderForWriting can reach that case with a relative `resolved`. For CreateFileW I'll add ResolvedHostPath on top of std::filesystem::weakly_canonical. It resolves the part of the path that exists and keeps the rest as written. If that errors, it falls back to absolute(...).lexically_normal(), which gives an absolute path with no buffer limit. RealPathOf moves to std::filesystem::canonical with an error_code, so it still returns an empty string when the path cannot be resolved. Everything else can then include host_path.h instead of keeping private copies.

Tests should cover a few cases. WithoutTrailingSlashes should leave "/" alone and trim "a//" to "a". ParentOf should give "." for "a", "/" for "/a" and "/a" for "/a/b/". ResolvedHostPath should follow a link, collapse ".." and keep a missing tail. RealPathOf should return empty for a missing path.